When a vehicle's odometer is replaced mid-log, so that readings drop below the earlier ones, the card export does not recognise the lower reading as the start of a new odometer. Top-ups that follow it are also not tied to that reading. The card should start a new chain there, as it does for the first reading of a series.

Separately, the "has trip distances" warning fires for any vehicle with a trip anywhere in its log. It should fire only when the first refill is a trip. A first row with no interval before it should also carry the missed mark.

Today `cardSeries` writes a zero-distance line carrying the reading only when `chain == 0.0`, meaning the first reading of a series. A later closing fill whose reading falls below `chain` goes down the ordinary closing path. The card then has no way to learn that the odometer was swapped. Top-ups are always written with odometer 0.0 and distance 0.0, so a top-up following such a reading looks like one carried on the old chain.

A single low reading is ambiguous: it could be a typo or a real replacement. I want a small helper, `newOdometer`, that treats the reading as a new odometer only when the evidence backs it. The reading must be below `chain` and there must be a next entry in `series` (bounded by `k + 1 < series.size()`). That next entry must be either a partial fill, or a closing fill whose `reading + distance` is still below `chain`. If the next reading climbs back above the old chain, I leave the current handling alone.

When the condition holds and nothing is held, I reuse the first-reading branch. It writes the reading with zero distance, resets `chain` to it, and clears `deadCarried`, so the card drops the fuel carried up to it. I also remember that reading in a `lowStart` variable. The carried top-up branch then writes `lowStart` as the odometer instead of 0.0. `lowStart` stays 0.0 for a genuine first reading and is reset to 0.0 after every closing interval, so only top-ups right after a new odometer's first reading get the nonzero value. Everything else keeps writing 0.0.

In `seriesRows`, `builtOdometer` currently turns true whenever any closing refill is a trip. The hint it feeds, importing with `--start-odometer`, only helps when the very first row is a trip measured from the start. So I replace it with `startsWithTrip`, set only when `out.rows` is empty at that moment. That means renaming the field in the header and in `exportRefills`, and rewording the stderr message to "starts with trip distances". `missed()` also drops its `i > 0` guard. A first row with role Start then gets flagged too, since the apps would otherwise count an interval from an import start reading. The LubeLogger and Fuelly expectations for those first rows move to True/1 accordingly.

Tests should pin down several things. A vehicle whose readings drop and keep dropping gets a fresh zero-distance line at the low reading, and following top-ups carry that reading. A single stray low reading followed by a higher one is left as before. The trip warning appears only for logs that begin with a trip. The random card generator should sometimes skip the reading after top-ups, so that top-ups are left to a later event and the partial-next case gets exercised.